When the user asks for a p-channel transistor width narrower than the cell compiler itself would choose, the generated exclusive-nor cell has no room for its wiring and the layout comes out broken. The requested p width should be raised to a workable minimum so XNOR layouts stay valid.

In compile(), wp_ comes from size(settings.wpUm, 4 * lam), so it either follows the user setting or defaults to four lambda. Nothing stops a user value below what the cell layouts assume. The exclusive-nor cell needs its p devices wide enough for a contact plus one routing pitch (q_). With a narrower wp_ that wiring does not fit. The simplest fix is to clamp wp_ right after sizing: max of wp_ and the contact pad size plus q_. I treat t.contactPadSize as at least 1 in case the technology reports zero or a negative value. Clamping here, rather than special-casing the XNOR generator, keeps every later use of wp_ consistent and leaves wn_, ln_ and lp_ alone.

The user's value is silently widened, so the reported device width may differ from the request. That is probably acceptable, but reporting code should be checked. A test should ask for a tiny wpUm and confirm wp_ ends up at the floor and the XNOR cell routes cleanly. It should also confirm that a larger request passes through unchanged.